When a pipe or other special file sits where a record file belongs, opening it should be refused up front with a clear Italian message saying it is not a normal file. The current reason can be misleading or unclear, and the game must never block on such a file.

Today FileTable::Open opens the path straight away with O_NONBLOCK so a pipe cannot freeze the game, and only afterwards uses fstat to refuse anything that is not a regular file. That keeps the game from hanging, but the open itself can already behave according to the file's kind. For a pipe opened for writing with no reader, the open probably fails, and the user then gets whatever italianReason(errno) says instead of being told the file is not normal. I plan to stat the path before opening it and throw fileError with "non è un file normale" when the path exists and is neither regular nor a directory. I let directories through because they keep their own path to the "(è una cartella)" message. When stat fails, for example because the file does not exist yet, I still fall through to open, which creates the file for output or reports the real error.

Non-blocking stays on, because a pipe can still appear between stat and open. The fstat check also stays, and I reset st before reusing it. The GameTest case should mkfifo at the record's place, then check that loading ends with status 1 and shows a dialog naming nquizrec9.txt with "(non è un file normale)". It should also check that no agent requests are queued. The folder case should still show "(è una cartella)".